When a record field is given a fixed-size array type in the Specify Type dialog, the bounds box warns (bold label, OK disabled) once the array grows too large. For a library built for 64-bit Windows, strings, pointers and Variants are wider than in a 32-bit library, so their arrays reach the size limit with fewer elements. The dialog should count those elements at the target library's width. It should then refuse exactly the first bound that overflows and accept the one just below it. Otherwise the dialog accepts arrays that the saved library cannot hold.

The bounds tests in SpecifyBounds build a 32-bit record library and use FixedLongArray. It expands the first top-level tree node, looks for the child whose text ends in "(Long)", and turns it into a fixed-size array. The existing BoundsWhoseArrayTheLayoutCantHoldAreRefused test already pins TYPE_E_SIZETOOBIG with "Size too big" for a layout that can't hold the array. Those checks only exercise 4-byte Longs, though. Nothing shows whether the element width used in the dialog's size estimate follows the library's SYS_WIN64 syskind for pointer-sized types. I need to look at the size computation behind the bounds label and confirm it asks the library for its pointer width, not a fixed 4. If it doesn't, that is probably the cause, and I fix it there.

For the test, I generalise FixedLongArray with a name parameter that defaults to "(Long)", so every existing caller stays as it is. The new test passes "(String)" and "(Variant)" instead. Copying the helper would duplicate the tree walk and the ClickNode step. The new test builds its own library with CreateTypeLib2(SYS_WIN64, ...), named Bounds64, with the same Holder record and Long field as the fixture. It replaces boundsLib with that library so GetType runs against the 64-bit library.

The boundary values have to land exactly on the edge. At 8 bytes, 0x10000000 strings are 0x80000000 bytes, so "0 To 268435455" must be refused and "0 To 268435454" accepted. At 24 bytes, 0x5555556 Variants are 0x80000010 bytes, while 0x5555555 come to 0x7FFFFFF8. So "0 To 89478485" must be refused and "0 To 89478484" accepted. Both upper bounds end in 5. That lets the test step down one element by deleting the last character with Backspace and typing "4", without retyping the box. Under 32-bit widths both bounds would be far from the limit. A wrong width therefore shows up as the first case not going bold, so the test discriminates.

For each case the test asserts that the label is bold and OK is disabled at the first bound, and the reverse one element lower. It streams the node name and the box text into the messages so a failure says which type and bound broke. Then it rejects the dialog, and the loop drives the dialog once per type with kUsageRecordField and kCompatNone. Pointers themselves aren't given a case here. Strings exercise the same pointer-width path, and Variants cover the 24-byte size.